Exporting a tape gives only pictures or PDFs to print. Nothing can go straight to a laser or knife cutter. Users who cut strips want a file saved as .dxf to export the strip at true scale for a cutter. That saves them tracing the holes by hand.

Today exportFormatOf maps only png, svg and pdf extensions and refuses anything else. exportTape switches over those three formats, drawing the board or the tape and then committing the file. The format enum in the header is gaining cutSvg and dxf, with CutFiles.cpp writing the strip for a cutter. So I map the "dxf" extension to ExportFormat::dxf. I also route both cutSvg and dxf to writeCutFile(picture, options, file). Unlike the PDF writers, it takes no ticker. A plain .svg name still maps to the board picture. cutSvg is probably chosen some other way, which I still need to check with the callers.

One edge case is the page count. A cut file is a single piece of work and probably reports zero pages. I clamp with std::max(r.pages, 1u) so the result after commit reads as at least one. Tests should check that ".dxf" and ".DXF" map to dxf if the extension is lowercased, which I still need to confirm. They should also check that a dxf export reports one page and that cancellation still leaves no file.